Several things in the system layer fall short today. Music can only be stopped: there is no way to hold a track silent and carry on from the same place, and stopping cuts whatever is queued instead of letting it play out. When neither XDG_DATA_HOME nor the home folder gives a writable player folder, saving fails outright instead of falling back somewhere usable, and the log gives only one reason. Putting an odd file aside as "<target>.bad" can destroy a file kept there earlier. Finally, RequestURL's web request should not hold up the game while it waits.

Right now the class offers HandleMusicSys and StopMusicSys for music, and the public comment tells callers to skip the music handling while paused so the track falls silent. That is not a pause. The queued buffers run out, the track ends after a fraction of a second, and nothing remembers where it was. If I only stopped the source, HandleMusicSys would see a stopped source with an open stream and refill or restart it. So I want a musicPaused member, set between PauseMusicSys and ResumeMusicSys or until a new track starts, that HandleMusicSys checks before doing either. I also need an EndMusicSys for StopMusic's end of the stream: no more buffers, and what is queued plays out. A paused track is the exception and ends at once, since nothing would ever drain its queue.

PlayerDataFolder takes a game and a single `why`. It uses an absolute XDG_DATA_HOME, else $HOME/.local/share, with the home from the password database only when HOME is unset, makes the folder with mode 0700, and returns "" when that fails. A read-only home, or a sandbox with no home at all, leaves the player unable to save. I'll keep the same order and add a last resort, <tmp>/kelp-<uid>/<game>, where tmp is an absolute $TMPDIR or else /tmp. Each candidate must be made and also written to, because making the folder alone does not prove it can be saved in. Since several places may be passed over, a single reason string is not enough. I'll use a vector of "<folder>: <why>" lines plus a `temporary` flag, so the caller can warn that saves live somewhere that may be wiped. Every caller of the old signature has to be updated.

The write path currently renames an odd target to "<target>.bad", and if that fails it unlinks a non-folder kept there and tries again. That destroys whatever was kept last time. A static MoveAside should try "<path>.bad", then "<path>.2.bad", "<path>.3.bad" and so on up to .999.bad. It should never replace anything, which needs a no-replace rename with a check-then-rename fallback, and it returns the name it took or "" with a reason.

For RequestURL, the exchange itself stays the same: the same bounds, the same answer handling and the same log lines. Only the destination of the answer differs. Rather than copy EndWebExchange, I'll add an overload that takes the string to fill; the old one probably just forwards webResult. StartURLData returns 0 while a request is still under way, and URLUnderWay reports that state. The outcome is logged on the main thread only after the exchange ends. EndURLData is there for Close. On the desktop this runs on its own thread and must touch nothing of the game's. In the browser the page has one request at a time, shared between GetURL and RequestURL. The header's threading note needs the matching exception.

Tests should pin down several things. MoveAside must pick the next free numbered name with .bad and .2.bad already present and leave both untouched. PlayerDataFolder with an unwritable XDG_DATA_HOME and HOME must fall to the temporary folder, with two refused lines and `temporary` set. Pause and resume must continue from the same point without HandleMusicSys restarting the track. EndMusicSys on a paused track must end it at once. A second StartURLData must return 0 while the first is under way, and urlAnswer must be empty after a failure.